Making the database durable runs the external `sync` command, which flushes every filesystem on the machine and costs a process spawn. Only the database file, any journal left beside it, and the folder holding them need flushing. Flush just those, and log it whenever a flush fails.

Right now SqliteInterface::syncDisk hands `sync` to CommandRunner. That runs a tool and flushes far more than the database needs. SQLite's full commit already fsyncs the journal and then the database. The step it leaves unflushed is the journal's removal, which is its commit point and a change to the directory. So I want a small fd helper next to writeAll in this header, declared as syncPath(const QString &). It opens the path read-only and fsyncs it. That works for a file, and on Linux for a directory too. It returns false with a qWarning when the open or the fsync fails, and it always closes the fd. EINTR goes through the existing retry helper.

In syncDisk I resolve kDatabaseFile with QFileInfo and sync the database. I sync the "-journal" file only if it still exists, because another journal mode may leave it behind. Then I sync the absolute parent directory. The header needs QString. A test could pin down that a missing path returns false and that a directory path succeeds.